Wallpaper Mode is left out of the menus because choosing it did nothing. It now needs to work: an Options menu item with a check mark that puts the map on the desktop and gives the user's own wallpaper back when switched off. The menu-table test must stop treating the item as hidden.

Today the command-table test gathers every command from mainMenuTable() and contextMenuTable(). It holds cmd::WallpaperMode to a count of zero, under the rule that no menu item may do nothing. That rule was right while the command had no handler. Now the options menu gains an item for cmd::WallpaperMode with str::MenuWallpaperMode, placed after ClearCitySelection and before the separator above Settings. The dispatcher will also call a toggleWallpaper hook and then sync the controls. So the command belongs in the menus.

I could just add WallpaperMode to the shown list, which only requires a count above zero. I would rather pin it to exactly one, so the test also catches the item being put in by mistake in both the main and context menus, or twice in one. That means I replace the hidden loop instead of extending the shown loop. The window-level behaviour is covered separately: the check mark, renewal on the shadow timer, restoring the desktop, and the error box.